The start-up window takes too long to appear, because the program installs its bundled board fonts before any window exists, though the splash only needs the system's own fonts. The splash should come up as soon as possible. The board must still get its fonts before it is built.

Right now main calls platform::InstallBundledFonts right after it sets up the native close filter and before InitArtwork. So every launch pays for loading the bundled faces before the splash or anything else can show. Only the main board (Mirvale) depends on those faces. The splash draws with the system fonts, so that early install just delays the first window. I'll drop the call and the BundledFonts include from main. Programme::OuvreFenêtrePrincipale will call InstallBundledFonts inside its try block, right before it constructs Mirvale. That way a font failure is handled the same way as any other failure while opening the board.

I also call startup::UnPixelParPixel first thing in main, before the QApplication is constructed. Its exact effect needs a look, but it has to run before Qt is up. Deferring the fonts means tests that measure layout with the bundled faces now have to install the fonts themselves. The SSPanel title test and the DateCourte fit test should do that.